When applying a patch, the original file can change after it is held, or while it is being hashed. The digest judgment then reports "not the original" or "already applied" about bytes that no longer exist. Such a change should be reported as the input having changed during the job, not judged by its digest.

Today OriginalNotice compares the hashed digest against the armor's source and target digests and builds a notice from that. OriginalJudge::Judge writes the hashed stamp into m_request.inputStamps[0] and moves on. Nothing checks that the file was still the one held before hashing started, or that it stayed the same while it was hashed. A changed file can therefore get a misleading "not the original" notice. The command side now records the original's stamp at hold time and puts it in inputStamps[0] when applying, so I can compare against it.

There are two checks. In Judge, if a hold stamp and a hashed stamp both exist and they differ, I set m_changed and return, skipping the digest judgment. In OriginalNotice, once the digest is known not to match the source, I re-stamp the reader. If that stamp differs from hashed.stamp, I throw InputChangedError instead of building a notice. Missing stamps fall back to the old behaviour. A test should change the original between hold and judgment, and also during hashing, and expect an input-changed failure rather than the not-the-original text.